A list conversion asks for the accuracy line shown in labGenauigkeit once for every point. Today `genauigkeitsText` composes that line from scratch on every call, with fresh string allocation and concatenation, even though the job's settings allow only a handful of possible lines. I want each possible line put together once and handed out on later calls without being rebuilt or copied. The text each job gets, including the ". " separator and the empty case, must stay exactly as it is now.

Right now `genauigkeitsText` returns a new `std::string` on every call. The datum note is empty when `StartEllipsoid` equals `ZielEllipsoid`. Otherwise it is the official note when `usesOfficialDatum` holds, then Hayford's note if either end is `kHayford`, and Molodensky's note in all other cases. For `kUTMmil` or `kUTMref` output it then appends `kSquareNote`, with ". " before it only if a datum note came first. All of these inputs are fixed constants, so the result is always one of four datum choices times two square states: eight strings.

I'll pull the datum choice into a small helper that returns an index and keeps the same order of checks. A function-local static array holds the eight finished lines, built once by a lambda. The function then returns a `std::string_view` into that array. Static storage means the view never dangles. A cache keyed on the last job would also work, but it carries state and invalidation the fixed table doesn't need. The edge cases to preserve are that empty plus no squares stays empty, and empty plus squares is the bare square note with no leading separator.

The header needs `<string_view>` and the new return type. In `headingOf`, the ternary against `kNoDatumShift` has to yield a `std::string` explicitly. In `convert`, the no-extra-note path can pass the view to `run.record.hold`. I still need to check what `hold` accepts and whether it stores the view or copies it. When `accuracyNote` is set, I build the joined string as before. A test should compare all eight combinations against the old output and check that repeated calls return views onto the same data.